After an RTK settings Set that changes the serial port's baud rate or stops its output, the page manages its own wait cursor and editor lock and always waits out the full set time before giving the editors back. The "reconnect" warning is shown only when the receiver took the change. If the receiver refused it or left it unanswered, the user is told nothing about the port. I want the page released as soon as the Set's outcome is known. The port warning should follow what the receiver actually did with the change, and behave the same way as on the NMEA output page.

Today `onSetInfo` turns on the wait cursor and disables the editors itself. It then calls `confirmSet` with a callback that passes `&r` to `warnAfterSet`. It also schedules an `after(kSetMs)` that calls `warnAfterSet(..., nullptr)` when nothing was watched, and only then gives the page back. The "watched first" ordering exists only so the warning comes before the editors return. `warnAfterSet` returns early on non-serial links. In the output-stopped branch it returns silently when the result did not take `kSerialOutputOff`. It shows the baud warning only with no result or when `kComBaud` was taken. A refused or unconfirmed port change therefore produces no port message at all, and the page is held for the whole set time even when every status arrives early.

`confirmSet` now owns the hold through `holdForSet`. It keeps the page held when no ticket exists and gives it back when the outcome is known or at `ms`. It also runs `done` with a `SetResult` whose `watched` flag says whether its sets waited for response statuses. That lets me drop the local cursor and editor handling and the nullptr path. `warnAfterSet` can take a `const SetResult&` and pick the kind of change, output stopped or baud. The decision about what to say moves to a shared `warnPortChange(PortChange, result)`, which can tell taken from refused from unanswered. This keeps the RTK page and the Output page from each carrying their own copy of the wording.

Because `warnAfterSet` no longer checks `isSerialConnection`, `warnPortChange` has to. The baud comparison against `DeviceManager::baudRate()` stays in the caller. The new `done` does not run if the page is left first. Tests should cover these cases:
- a baud change confirmed: the warning appears after the editors are back
- a baud change refused
- a baud change left unconfirmed by a receiver known to answer
- an unwatched Set: held for `kSetMs`, then warned
- a non-serial link: no port warning
- a Query in progress: the page is not re-enabled